The flood fill that grows a flagged group of cells is written out twice: once in MeasureGroup, which matches by exact kind, and once in FloodGroup, which matches through Joins. The two copies can drift apart. We want one shared routine in the removal helpers that both callers use, with no change to game behaviour.

Today MeasureGroup and FloodGroup each flag the starting cell. Then each repeats a sweep over every cell until nothing changes, flagging any unflagged cell that qualifies and has a flagged neighbour, and counting as it goes. The only difference is the test a cell must pass. MeasureGroup needs `board[i] == k`. FloodGroup needs `Joins(board[i], k)`. I am declaring a helper next to ForEachNeighbour in the removal header. It takes the board, the flags and a predicate on the cell's kind, treats -1 as the flagged mark, and returns how many cells it added.

A per-cell predicate is more than the helper needs, since both callers only look at the kind. Each caller keeps flagging its own start cell and returns one plus the helper's count. Both callers compare against kFlagged, so kFlagged probably equals -1, and I should confirm that before relying on it. The repeat-until-stable loop should work in any board orientation. A test should pin down the group count and flags for a plain group and for a group that takes in jokers, and check that both match the old results.